The fixed splitter bars in the main frame still react to the mouse. The folder list's bar, and the item list's bar while that list fills the whole height, already refuse to move or unsplit. But hovering shows a resize cursor, and pressing starts what looks like a drag. These bars should ignore the mouse entirely, so they no longer suggest they can be moved.

Today FixSplitterBars binds a veto to wxEVT_SPLITTER_SASH_POS_CHANGING and wxEVT_SPLITTER_DOUBLECLICKED on each splitter. The veto applies always for left_splitter_, and for right_splitter_ only while list_full_height_ is set. So the sash never ends up moved and the panes never unsplit. However, the splitter's own mouse handling still runs before those events fire. The user gets a resize cursor on enter and motion, and a press that starts a tracked drag, only for the veto to throw the result away. It looks broken rather than fixed.

I plan to keep the veto as a backstop. On top of it, I'll bind a handler on the splitter itself for motion, left and right down, left and right double-click, and enter-window. The handler swallows these events by not calling Skip when the bar is fixed. When right_splitter_ isn't full height, it calls Skip so normal dragging still works. The condition has to be read at event time, not at bind time, because list_full_height_ changes.

One thing still needs checking: that binding these events on the splitter window doesn't starve the child panes. Events from children don't propagate as mouse events, so it probably doesn't. A test should hover and press on a fixed bar and see no drag and no sash change, and confirm the item bar still drags when the list isn't full height.